The window is fixed at its design size, which is far too small when the exercise is shown on a projector or a large, high-resolution screen. The whole window should be able to grow: the dial, its dots and hour markers, the labels, the hour list, the description and its text, all in proportion, with markers that stay sharp when enlarged. Users expect the usual Ctrl+plus/Ctrl+=, Ctrl+minus, Ctrl+0 and Ctrl+wheel anywhere in the window, plus F11 for full screen and Escape to leave it. Zooming must never make the window bigger than the screen, and the window must not shrink below half size.

Today the main window calls setFixedSize with the twips size of the form, and every control gets one setGeometry from its twips rectangle, except the dial, which takes its frame's contents rectangle. Nothing is recorded, so once the constructor finishes there is no way to lay the controls out again at another scale. markerPicture only chooses between the 32 px hamburger and the @2x drawing by device pixel ratio, so a marker drawn larger than 64 device pixels would be blown up from a small bitmap and look blurry.

I have ruled out QT_SCALE_FACTOR because it applies to the whole process and has to be set before start-up. I have also ruled out layouts, because the form is a hand-placed design and they would move things. My plan is to keep each control's design rectangle in logical pixels at 100 %. place() records it in m_design and applies it, and resizeEvent works out the zoom from the window size with fittingZoom, then centres the drawing through m_origin so the background fills whatever space is left. The keys and the wheel only resize the window, and zoomTo clamps to the largest step that fits the available screen after subtracting the frame decorations. When the window is maximised or full screen the screen is already full, so zoomTo does nothing. Because the zoom follows from the size, dragging the window edge, maximising and F11 all take the same path. setMinimumSize uses MinimumZoom to keep half size as the floor.

Some controls need care. The dial sits inside a sunken QFrame, so I am keeping that frame as m_dialFrame. setZoomedGeometry special-cases Picture1 so the dial grows while the frame border keeps its frame width. The marker and Label2 are children of the dial, and DrawDial places them in dial units, so a zoom may only resize them. place() gives them their design top-left once, until the dial positions them. The hour markers 1 to 12 are copies of Picture3[0], so after each zoom they take its new size and pixmap. DialCanvas needs a setZoom so that the dots and hit-testing scale, and that still needs checking in that class. The font is set to FontPointSize times the zoom on the window, which the children inherit.

markerPicture now takes both the zoom and the ratio and picks the smallest drawing at least as wide as the device size, falling back to the largest. That means adding 128 and 256 px hamburger resources. At 100 % on an ordinary screen, only the 32 px file is still decoded.

For the wheel, I install an event filter on qApp so that Ctrl+wheel over the hour list or the description zooms too, instead of scrolling them. It only acts when the widget's window() is this window. High-resolution wheels and touchpads send partial deltas, so I accumulate angleDelta in m_wheelTurn and step once per 120 eighths of a degree, carrying the remainder forward. The event is consumed whenever Ctrl is held. resizeEvent returns early when neither the zoom nor the origin changes, which avoids needless relayouts. Ctrl+0 returns to the first zoom step, which is probably 100 %.

A test should pin down that at 200 % the window is 978 × 862 and every control's rectangle is twice its 100 % one. It should check that labels are 24 pt, that the dots land at doubled places, and that hour 9's marker still starts at x −13. A click below the centre should still choose hour 6. It also needs to cover the stepping: Ctrl+plus gives 612 × 539, Ctrl+= goes up again, Ctrl+minus comes back, and the zoom caps at 300 % on a 2560 × 1600 screen. The marker must stay sharp at 300 %, and the highlight cycle should carry on through a zoom. The real-X test should add a full-screen run on a 1920 × 1080 screen under a window manager.